The backup benchmark reports how long the longest step kept the caller waiting. It does not separate the processor time a step spends itself from the time it waits on the disk or on another process. That makes it hard to tell whether a slow step is our cost or the kernel's. The benchmark should also print the processor time of the costliest step for each page count. It also covers nothing on the restore side, so it should also measure what the restore window pays to list one backup, and how long the full check before a restore takes and whether it finds the file sound.

Today `backUp` fills a `Run` with the wall-clock longest step, the step count, the per-step times and the longest stall of the event loop. `runBackup` prints those for 64, 128 and 256 pages a step against the 16 ms target. A step also asks the kernel to start writing the copy out once enough pages have piled up. That request can cost milliseconds of its own, and the wall-clock figure cannot show whether the time was spent working or waiting. The backup object is getting a `longestStepCpuNs()` accessor that reads thread CPU time around each step, and the write-out request is moving onto a helper thread. So I'm adding a `longestStepCpuMs` field to `Run`, filling it from that accessor next to `longestStepMs`, and printing it inside the same line beside the target.

For the restore side, I'm listing the backups with `tillora::Backups::list` in the folder the loop just wrote to. If there is at least one, I time `Backups::inspect` on the first entry without the check and then with it. I print the sale count from the listing, the listing time in milliseconds, the check time in seconds, and whether the check called the file sound. I guard the empty case so the benchmark still finishes if no backups are listed. Which entry comes first depends on how `list` orders them, which probably needs a look, but any one of the three copies is a fair sample.

There is nothing to test beyond making sure it builds and prints. Pulling the CPU figure from the backup object rather than computing it here keeps the measurement tied to the thread that actually runs the step. The part worth checking by eye is that the format arguments stay in step with the longer format string.